The card file threading benchmark reports the best wall time and the total CPU time of open and save for each thread count. On a busy machine, the wall time mostly reflects other people's work, so the numbers cannot show what the threading would achieve on an idle machine. The benchmark should also report how much of the work the calling thread does itself, since it reads, joins and writes in order. From that it should estimate the best possible time on a few free processors. That way a run on a loaded machine still tells us whether adding threads pays off.

Today `Best` runs the step several times. It times each run with a `QElapsedTimer` and takes process CPU time from `CpuMs`. It keeps the run with the smallest wall time together with that run's CPU time. The output line gives wall and CPU time for open and for save, and the load average is printed after. The wall figure is the only thing that speaks to parallel benefit, and other processes inflate it. Total CPU time alone cannot say how much could overlap, because part of the work is serial on the caller.

The caller's share is the missing piece. I will add a per-thread clock read through `CLOCK_THREAD_CPUTIME_ID`, mirroring `CpuMs`. `Best` will take it before and after the step along with the process clock. `CBest` gets a `callerMs` field, recorded from the same best-wall run so the three numbers stay consistent.

With that, a simple bound follows for N free processors. The time cannot be shorter than the caller's own serial CPU time, nor shorter than the whole CPU time spread evenly over N. So the estimate is the larger of the two. I prefer this to a separate idle-machine run or to wall-time corrections based on the load average. Those are either impossible to arrange or too crude, and CPU time is largely unaffected by competing load.

There is one caveat: thread CPU time counts only time spent running on the thread. Time the caller spends blocked waiting for workers does not count, which is what I want for a serial-share bound. The estimate lines only make sense when workers exist, so I print them only for threads > 1, for N of 2 and 4. The main line grows a "calling" figure for each of open and save. I narrow the field widths a little to keep the line readable, and I update the header comment to explain the new figure and the bound. `std::max` may need `<algorithm>`; I should check whether it is already reachable through the includes. The clock is POSIX, as `CpuMs` probably already assumes.

To check the result, run it with 1 thread. There the calling-thread time should be close to the total CPU time. With more threads the caller's share should be less than or equal to the total, and the estimate should never fall below the caller's time.